The GUI test for the time-movement dialog types a quantity of 2 and takes a screenshot, but it never checks that the remaining-balance field updates. A regression in the recalculation that runs when focus leaves the quantity field would go unnoticed. The test should assert the resulting balance.

Right now the test selects an option with combo activated(1), clears cantidad, types "2" with QTest::keyClicks, captures the "linea-tiempo" screenshot and clicks btnAceptar. Nothing confirms that Editsaldores shows the right value. The balance is probably recalculated when focus leaves the quantity field. keyClicks does not move focus, so that handler may never run during the test, and the screenshot could show a stale balance. I don't want to tab to the next widget, because that depends on focus order and window activation, which is unreliable in offscreen runs. Instead I'll send a QFocusEvent of type FocusOut straight to v->cantidad with QApplication::sendEvent. That needs the QApplication and QFocusEvent includes.

After the event I'll compare Editsaldores' text with "2:00:00". That pins down both the arithmetic and the hh:mm:ss formatting. I'll do the check before the capture so the screenshot shows the updated state. If the handler is really connected to editingFinished rather than focusOut, this assertion will show it, and I'll need to look into that.